Sending many files to the trash at once, or files whose names are not valid UTF-8, does not work reliably with ShellDeleteFiles and FOF_ALLOWUNDO. Large selections and oddly named files should land in the trash intact, with no prompts or errors, and leave unselected files alone.

The existing ShellFiles tests cover small batches and failure reporting, but nothing exercises a thousand paths in one call or a name holding bytes like 0xff 0xfe. Two parts of the trash path probably break under those inputs. The first is any fixed-size or per-call limit when the whole list is handed over in one go. The second is anywhere the name gets converted or escaped as text, which would mangle or reject invalid UTF-8. I still need to read that code to see exactly where it fails. The fix should treat names as raw bytes end to end and cope with long lists, not skip or rename the odd file.

The test should pin down several things. No questions or errors are raised with FOF_NOCONFIRMATION. Every source path is gone afterwards. The non-UTF-8 name appears in the trash byte-for-byte, as does the last of the thousand, and a bystander file is left in place.